In the main window's code, the "not yet calculated" placeholder text is reached through a file-local alias that just repeats an existing constant. This extra name adds indirection for no reason. The code that marks results as stale should use the original constant directly, so there is one name for the text.

In the anonymous namespace, kSinRealizarTexto is declared as a constexpr pointer initialised from kSinRealizar. VentanaPrincipal::marcarSinCalcular writes that alias into the "NotaCalC" control and then disables the "Command6" button. The alias holds exactly the same pointer, so it only adds a second name for one string. That invites confusion about whether the two could ever differ.

I'll delete the alias and have marcarSinCalcular pass kSinRealizar to controles_->escribir directly. Behaviour stays the same: same text, same control, and the button still gets disabled. Before deleting it, I need to search the file for any other use of kSinRealizarTexto. Since the alias sits in an anonymous namespace, no other file can use it. A test should check that after marcarSinCalcular, "NotaCalC" shows kSinRealizar's text and "Command6" is disabled.